The realtime monitor's trend log should roll over once a log file holds its full number of rows (normally 60000): the next sample must start a new, timestamped file that begins with its own "TWP-VK6 Realtime monitor" header. This matters because long monitoring sessions otherwise either stop logging or produce one huge file. I want this behaviour added and covered by a test.

The trend log sink opens a file whose name carries a timestamp, like log20170512134507.csv, and writes a header followed by sample rows. When a file reaches its row capacity, the monitor has to close it and open a fresh one with a fresh header instead of continuing or giving up. The row capacity probably comes from the parameter assigned at 0x8001 or from the limit passed into RunRealtimeMonitor. I still need to check how the limit reaches the sink and whether filenames with a one-second resolution can clash when files roll over quickly. If they can, the sink needs a tie-breaker so a file is never reused or truncated.

Testing with 60000 rows is impractical, so I set the capacity to one row per file. Then every sample opens a new file. A separate thread watches the temp directory until at least three files exist and then clears the active flag, so the monitor loop stops on its own. Waiting for three files means the first two are closed and complete. For those two I check that each starts with the header and that each holds exactly one row, which I count as four tab characters. The third file may still be in progress when the loop stops, so I leave it unchecked.